When the LoconetOverTcp server refuses or drops a client (too many clients, a line too long, a line that is not text, or unread output piling up), the socket is simply aborted. The client never learns why, which makes such failures hard to diagnose. A SEND line with non-ASCII characters also costs the client its whole connection. I want a dropped or refused client told the reason in one final "ERROR closing the connection: <why>" line. A bad SEND should get a SENT ERROR reply instead of a drop. The client, line and waiting limits should be settable from the command line (--max-clients, --max-line, --max-waiting).

Today, `Accept` turns away a connection past `MaxClients` by calling `abort()` and `deleteLater()` on the socket. `Drop` does the same after disconnecting the socket from the server. Anything still queued for the client is discarded, and no reason reaches the peer; only our own log gets the `Report`. The limits are fixed constants: `MaxClients`, `MaxQueuedBytes` and the splitter's `TLbLineSplitter::MaxLineLength`. In `HandleLine`, any line failing `IsText` drops the client, even if it is a SEND whose only fault is a stray byte.

The missing reason is a direct result of closing with `abort()`. So I want one place, `CloseSocket`, that both `Accept` and `Drop` use. Given a non-empty reason and a connected socket, it writes the closing line (built by a protocol helper, `FormatLbClosing`), then calls `disconnectFromHost()`. That lets Qt flush the queued data and then the line, and `deleteLater` follows on `disconnected`. `Drop` gets a separate `clientWhy`, because the log wording ("it sent …") is aimed at the operator, not the peer. An empty `clientWhy`, as when the client simply left, keeps the plain abort.

A graceful close must not undo the memory bound. A client that never reads would keep its socket, and up to `MaxQueuedBytes` of output, alive forever. So each closing socket gets a single-shot timer of `CloseGraceMs`, parented to the socket, that aborts it; if the socket goes first, the timer goes with it. I also count closing sockets in `Closing`, decremented on `destroyed`. Once `MaxClosing` is reached, further closes fall back to an immediate abort without the line. I disconnect the socket from `this` before anything else, so no read or disconnect slot of ours fires for a client already removed. Sockets not in `ConnectedState` are aborted directly, since writing to them is pointless.

For the non-text case, I'd rather treat a SEND with non-ASCII bytes as a bad SEND. I queue a `SENT ERROR` reply with id 0 into `client.Replies`, so it keeps its place among the pending answers and doesn't jump ahead. I still need a small check, `StartsWithSend`, on the raw line, since the parsed kind of a non-text line can't be trusted. Non-text lines that are not SENDs still drop the client.

The limits move into a `TLimits` struct with `SetLimits`. `MaxClients` and `MaxLineLength` are read at accept time. Each client's `Splitter` is built with the configured line length, and the overlong message uses `LineLimit()` so it reports the real figure. `MaxQueuedBytes` is read on every `Write`, so it affects existing clients too; the header comment should say so. The option parser needs bounds that keep memory finite, and the usage text must describe the new options. The splitter needs a constructor taking the limit, and its `Feed` must compare against it rather than the constant.

Tests should pin down several things. A client beyond the client limit receives exactly the closing line and then EOF. An overlong line, with a small configured limit, yields a closing line naming that limit. A non-ASCII SEND gets SENT ERROR, in order, and the connection stays open. A non-text non-SEND line still closes with a reason. A client that stops reading is cut off after the grace period. A client that just disconnects gets no line, and the other clients carry on undisturbed. On the client side, `LbClosingReason` should return the reason for the closing line and an empty string for any other line.